Comparing two strings always compares them as text, ignoring case, so "10" < "9" comes out true. Two strings that both read as numbers should compare by numeric value. Any other pair of strings should still compare as case-insensitive text.

Today the comparison branch checks whether both operands have kind nyxExprString and, if so, calls compareNoCase. Numeric-looking strings therefore compare character by character. Only when one side is a string and the other is not does it try nyxExprConvert, and it reports wrongType if that conversion fails. I want to run the conversion on every string operand up front and remember whether each one succeeded. The text comparison stays only for pairs where both sides are strings and at least one failed to read as a number. I reuse the two success flags in the numeric branch instead of converting again. A string against a number keeps its current behaviour, so "abc" < 3 still fails.

The tricky part is that nyxExprConvert probably changes the value in place. My plan tests the string bit with & instead of ==, so a converted operand may still count as a string. I need to confirm that compareNoCase still sees the original text in that case. The header comment describing the semantics has to say that numeric strings now compare as numbers. Tests should pin down that "10" < "9" is false, that "1e1" == " 10 " is true, and that "10" < "9x" still falls back to text. The case-insensitive checks, such as "ABC" == "abc", must keep passing.